The import wizard test sets its threshold spin boxes by calling setValue directly, so it never exercises the input path a user actually takes. The test should enter the forests, downs and mountains thresholds the way a person would. It should still show that the thresholds stay ordered and are clamped.

Right now ThresholdsStayOrderedAndBoundariesFallIntoTheDarkerClass sets eForests to 100, eDowns to 50 and eMountains to 90 with setValue. It then checks that the maxima cascade and that eMountains ends at 49, below eDowns. setValue skips focus and key handling, so the test only shows that the model clamps a value pushed in from code, not what happens to someone using the dialog. The other tests are moving to helpers that act like a user: TypeInto, Tick, ChooseItem, ClickButton and StepTo. For a spin box, StepTo fits best. It presses Up or Down from the current value and stops once a press no longer changes the value.

That stopping rule matters for the mountains step. Asking for 90 while the maximum is 49 leaves the box at 49, which is exactly what the existing assertion expects. The eDowns value and maximum checks after forests reaches 100 should also hold, since each key step passes through the same clamping. Typing the number instead would depend on how the spin box validates out-of-range text, so arrow keys are the clearer choice. I still need to check that StepTo is reachable from this test file, probably by including the shared helper header.